Each host installs its callbacks by declaring a ZebHostOps, then assigning its fields one by one before calling Host_Install. This is wordy and easy to get wrong, and it reads differently from host to host. The web host should state its callbacks in one place, the way the other hosts are being brought to do.

In WebHost_Install I declare a zero-initialised ZebHostOps, assign waitKey, transferDirty, isImeOpen, toggleIme and debugMessage, and then pass it to Host_Install. Leaving the struct as a named local adds nothing, and the same pattern is being rewritten in the headless, Windows and SDL hosts. So I pass a designated-initializer aggregate straight to Host_Install. Fields I do not name, such as notify, setZoom and zoom here, are value-initialised just as they were with ops{}, so behaviour stays the same.

The point to watch is ordering. C++ designated initializers must follow the member declaration order in ZebHostOps, or the compiler rejects them. I list waitKey, transferDirty, isImeOpen, toggleIme and debugMessage, which matches the order the SDL and headless hosts use. This also needs the build to use C++20, which I should check. No behaviour changes, so the existing web-host tests cover it. A build on every host is the real test.